When the build targets another Linux machine and its tests run under a user-mode emulator, the allocation-failure tests fail. Their stderr patterns require the child's one line and then nothing more. The emulator, though, prints its own line reporting the abort signal after the child's output. These tests should pass under emulation and still pass on native builds, while checking the child's output just as strictly.

Today whole_stderr builds an anchored pattern: "^" or the AddressSanitizer prefix, then "memory allocation of N bytes failed\n", then "$". The death test ReportsTheSizeAndAborts uses the same literal anchored pattern for 123. Under user-mode emulation the child is killed by SIGABRT inside the emulator, and the emulator then writes a line of the form "qemu: uncaught target signal 6 (Aborted)…" to stderr. The trailing "$" rejects that line, so these tests fail even though the child did the right thing. I don't want to drop the "$" anchor, because the whole point is that the child's stderr is exactly one line.

My plan is a constant, kEmulatorReport, chosen by FC_USER_MODE_EMULATION. It matches that report line, with escaped parentheses and "[^\n]*" for whatever the emulator appends, and it is empty otherwise. Both patterns put it between the newline and "$". It is marked maybe_unused because the death test is compiled out on Windows. FC_USER_MODE_EMULATION has to be defined by the build, which I still need to check. Elsewhere, run_child is meant to go through program_emulator(), and the empty-root end-to-end test skips itself when an emulator is configured. The tests should pin down both cases: native stderr is exactly the one line, and under emulation it is that line plus exactly one report line.